The definitions for the process-group interface's default routines are hard to navigate. The destructor, the host-data accessors and the request and lock-yield helpers sit at the top, ahead of the slot routines. One banner claims the rest is "in slot order", but nothing marks where each slot range begins. Finding the default for a given slot, or checking that a slot is covered, means scanning the whole file. I want the file laid out to follow the slot table, with each range clearly marked and the non-slot helpers kept apart. The compiled behaviour must stay exactly the same.

Right now the file opens with the constructor and then the defaulted destructor. After those come SetHostData, the static InterfaceVersion and HostCallback accessors, SendHostRequest, SendRequest10 and YieldLock. Only then does one comment announce "Defaults, in slot order", followed by a long run of routines from Initialize to GetSampleRate. So the order almost matches the slot table, but the destructor is out of place and the helpers break into it. Someone reading a slot number off a host call has no landmark to find it.

I am only moving code and adding comments, with no semantic change. Each function body moves verbatim: SendHostRequest still bails with kErrNoHostCallback and kErrNoRequestHandle, and SendRequest10 still prefers kRequest17 when FicGestalt reports it. YieldLock still unwinds the lock nesting, calls WaitNextEvent and reacquires the same number of times. Order of definition does not matter to the compiler here. Everything is a member of one class, and the file-scope pieces the helpers use (WaitScratch, gHostCallback, gInterfaceVersion, HostLibraries) are declared before any definition. Moving YieldLock and SendHostRequest below their callers is therefore harmless, because the callers see the class declaration, not the definition.

For layout, I put a short banner before each group that gives its slot range and a few words on what it covers. Examples are slots 4–10 for views, 50–55 for requests to the host, 93–102 for chunks, and 146–150 for the group lock and interface version. The destructor goes after GetSampleRate, under a banner calling it slot 172, the deleting destructor. That is where it sits in the table, and placing it there makes the file read as a straight walk through the slots. After it comes a section for host data and the module-wide accessors, and last a helpers section for the request-block builder, SendRequest10 and YieldLock.

I considered moving the helpers into a separate source file, since SendHostRequest and YieldLock are not slots at all. But they touch gHostCallback and the file-local WaitScratch, so splitting them out would mean exposing those. That widens the surface for no real gain. Keeping them at the bottom under their own banner gives the same clarity while staying private. I also considered leaving the destructor next to the constructor, as is usual. I decided against it because the reason for this pass is to make slot position visible, and the destructor really does occupy a slot.

A few things need care. Some routine names carry numbers that do not match their slot. HostRoutine35 falls in slots 46–49, and HostRoutine164 sits before the chunks. The banners must follow slot position, not those names. I should also confirm against the header that the declaration order is the slot order I am labelling, because the ranges are only useful if they are right. The related headers and the CProcess source are getting matching section comments in the same pass, so the grouping style should read the same across them.

Since nothing changes in behaviour, the existing tests are the check. They should pass untouched, especially anything that drives SendRequest10's kRequest17 and kRequest10 paths, YieldLock's nesting count, and the defaults returned per slot. If there is a test that walks the interface's virtual table by slot index, it is the one that best confirms my banner numbers agree with reality. If no such test exists, one that maps a few labelled slots to their expected default answers would be worth adding.